Plot sizes currently allow a length, width or area of exactly 0, which describes no real plot. The error message also gives the range as "0 to 10000 m", which suggests that 0 is valid. A size of 0 should be refused like any other out-of-range value. The message should give the range as "more than 0 up to 10000 m" (or "up to 100000000 m²" for an area) and end by telling the user to correct the input and that nothing was saved. An empty box still counts as no size given. The crop step's area and bed inputs need the same check and the same wording.

Today the plot data check stores sides up to 10000 m and areas up to 100000000 m², and rejects anything above that. The message reads "liegt außerhalb des möglichen Bereichs von 0 bis 10000 m". That wording puts 0 inside the range, so a plot of 0 m length, or an area of 0 m², is probably stored as a real plot. Such a plot has no meaning, and any later per-square-metre figure derived from it would be useless. The lower bound therefore has to be exclusive, and the message has to say so: "von mehr als 0 bis 10000 m" and "von mehr als 0 bis 100000000 m²".

The crop step also takes an area and a bed size. It probably runs its own check or none, so the two places could drift apart in both limits and wording. I want one shared rule per kind of size (area, length, width) that returns either the full sentence or nothing. I also want a separate piece that yields just the range in words, so the plot form and the crop step build the same text. Copying the bounds into the crop step would be quicker, but the next limit change would then touch two places and one would be forgotten.

The per-size rule returns only the sentence, ending in a full stop. The plot save path appends "Bitte korrigieren Sie Ihre Eingabe; es wurde nichts gespeichert." This makes clear that the whole record was refused. The crop step can phrase its own follow-up, and the reason sentence stays identical in both places.

Zero has to be recognised however it is typed. "0" and "0,0" both count as zero, and the message echoes the text as the user entered it ("Die Breite 0,0 m"). Small positive values such as "0,01" for both sides, or "12,5" for an area, must pass. The upper bound stays inclusive: 10000 as a side and 100000000 as an area are accepted, and 10000,1 and 100000001 are not. A very long number like 99999999999999 must produce the out-of-range sentence and must not overflow or silently wrap. An empty box means no size given, so it yields no complaint, and a form with all three boxes empty saves. Text that is not a number at all, like "x", is not a range problem. The single-size rule returns nothing for it, and rejecting unparsable input stays with whatever parsing step handles it now.

Callers that show the range as a hint probably need the new wording too. The crop step's area and bed validation should switch to the shared rule, and any existing expectations in other tests that quote "von 0 bis" need updating.

The test should cover the zero cases for length, width and area through the full save path. It should check that nothing is stored when a case is refused and that every refusal ends with the correction sentence. The boundary and small-value cases should still save. The single-size rule gets its own table: zero and huge areas are refused, and 0,1, 10000, empty and non-numeric input return nothing. The two range phrases should be pinned exactly, since user-facing labels will depend on them.